The resampler carries the same phase-preserving redesign logic in two places: when the input rate changes and when the rate factor changes. Both save the fractional position, rebuild the filter, and rescale the position. This duplication risks the two paths drifting apart. I want the logic kept in one place, with behaviour unchanged, so future fixes apply to both.

Today SetInputRate records pos_frac_ over step_den_ as a fraction (through an old_den copy), updates in_num_ and in_den_, calls Design(), and then sets pos_frac_ to the fraction times the new step_den_, clamped to step_den_ - 1. SetRateFactor does the same around its own state update: it computes the fraction from pos_frac_ and step_den_, sets variable_ and rate_factor_, calls Design(), and rescales. The two blocks are identical apart from the name of the saved denominator. I'll move the sequence into one private member that takes the fraction, redesigns, and rescales. Each caller then updates its own state and calls it.

Ordering needs care. The fraction must be taken before Design() changes step_den_. The caller's field writes are safe to come first, provided they don't touch pos_frac_ or step_den_. The new method has to be declared in the header. Any remaining tail of SetInputRate after the rescale needs checking so behaviour stays exact. A test should change the input rate, and separately the rate factor, in mid-stream and check that the output matches what the current code produces.